Reading a topic file opens whatever the path names. If a FIFO or a device sits under a topic's name, the read can hang the program. The error also says only "cannot open the file", which gives no reason. Topic files should be read only when they are regular files, and the error should say why a file is refused.

Right now readTopicFile builds a QFile from the path, rejects an empty path, and calls open(ReadOnly). It never checks what kind of file it has, so a FIFO opens, and the read of up to MaxTopicFileBytes that feeds parseTopicFile then blocks. On any failure it reports the fixed string "cannot open the file". The settings loader and sound playback are moving to the shared helper openRegularFile from platform/safefile.h. I'll use it here too rather than add a separate QFileInfo check before opening, because a check made before the open can disagree with what the open actually gets.

The helper hands back its reason in `why`, and I pass that straight into `*error`. I'm assuming it also refuses an empty path, since the old isEmpty test goes away; I still need to confirm that. Tests should cover a regular file that parses as before, a missing path, an empty path, and a FIFO that is refused quickly with a reason that isn't empty.